Whether a group counts as having pictures, which decides if a run is refused, should be judged by exactly the rules a wallpaper change uses to read the group. Only the first line for an entry number counts, and entries numbered past the group's count are ignored. A group with no usable picture under those rules must still be refused.

Today GroupHasPictures opens the group through TIniStoreEx, parses the Main idx count, and walks PresentEntries up to that count, reading each entry with ReadWallPaperEntry. I am moving it onto GroupFile, the same object the scheduler uses. GroupFile reads through TIniReader, which scans the file. After validating the count, I hand it over with SetLastIndex and ask HasPicture. This keeps the run check and an actual change from disagreeing about a group. That matters more than keeping a separate engine path that only probably matches. The fuzz harness will also compare TIniReader with the engine for idx and every probed entry.

The risk is the scanning reader handling edge cases differently. One is a key that appears twice: the first line must win and a later duplicate must not be read. Another is an entry whose number is greater than idx, which must not count. The existing cases already cover a 0-byte file, a zero count, empty entries, a non-integer count and a missing count. I will add one more file: Idx=1, file1 empty, file0 empty, then a second file1 naming a picture, and file2 naming another. GroupHasPictures must return false for it.